When a voice's waveform length changes, the channel buffer is refilled with the new waveform repeated end to end, one copy per repeat. Short waveforms therefore need many small copies on every update. Filling the buffer should be cheaper while producing exactly the same contents.

In ahx_paula_update, when the length changes, the else branch has to fill the whole of buffers[channel] with the new waveform. Paula finishes its current loop before it picks up the new length, so the entire buffer must already hold the new data. Today a loop steps `at` by `bytes` up to BUFFER_BYTES and calls copy_wave from v->audio_source each time. For a tiny waveform that means a great many calls. I will copy the waveform once, then copy the filled prefix onto the space right after it, doubling `filled` each pass until it reaches BUFFER_BYTES. That takes a logarithmic number of calls, each large.

This relies on every length dividing BUFFER_BYTES, which the existing loop also assumes. With that, the repeated pattern stays aligned. The last pass is capped at BUFFER_BYTES - filled, so nothing is written past the end. Source and destination never overlap, because the copy starts at `filled` and is at most `filled` long, so copy_wave's contract still holds. A test should check that the buffer is byte-identical to the old result for several lengths, including the smallest and BUFFER_BYTES itself, where the loop does not run.